The scripted voice-sample recorder and the fixture that gives each test a private data folder and a fake clock both live inside the voice-sample test file. No other onboarding test can reuse them. Other tests now need to make takes of a chosen length and run against their own data folder and the test clock, and copying this code into each of them would be wasteful and would drift apart. I want the scripted recorder and that fixture in the shared onboarding test support, so any onboarding test can use them, with the voice-sample tests behaving as before.

Right now the voice-sample test file holds two pieces of its own. One is a ScriptedRecorder, a VoiceSampleRecorder that records each path it was started on. It can throw "no microphone" on start, and at stop it writes into that file a take of the next scripted length, defaulting to 10 seconds, or 4096 bytes of 'x' for a negative length. The other is VoiceSampleTest's SetUp/TearDown. That code points XDG_DATA_HOME at the temp dir's "data" folder, installs a FakeClock as the app clock, and puts both back afterwards. Neither can be reached from other onboarding tests, and other tests probably want the same takes and isolation.

I'll move both into the shared onboarding test header, which already defines OnboardingTest and the m4a helpers that the recorder writes with. The fixture becomes TakesTest, deriving from OnboardingTest and holding the clock and the saved environment value. VoiceSampleTest then derives from TakesTest and keeps only its screen helpers and script pointer. I could have made a free helper that sets up the environment, but a fixture layer keeps the restore order in one place. That order is clock reset, then env restore, then the base TearDown, which is the reverse of setup and matches what the old code did.

The header now needs <deque> and <memory> for the recorder's Script and shared_ptr, plus the recorder interface header and support/clock.h for FakeClock and setAppClock. The recorder still uses std::runtime_error, std::optional and the QCoro task types. I should check that these come in through the existing includes, and add them if they don't. The m4a namespace has to come before ScriptedRecorder, because stop calls m4a::file. Once the class moves, the voice-sample file must drop its own copy so there are no duplicate definitions, and its unused includes can go.

Nothing should change in behaviour. The existing voice-sample tests are the check: they should pass unchanged against the shared recorder and fixture. In particular, takes should land at the path the recorder was started on, and the data folder and clock should be back to their old state after each test.